The spectral analysis and resynthesis modules still manage their frame storage by hand. They use raw float arrays, a private helper that computes frame byte counts, and a bare memcpy of incoming frame bytes. Meanwhile the other frame modules are moving to the shared frame-pin and registration helpers. The gate and analysis-mode state are also untyped integers compared against magic numbers. I want these two modules on the same shared frame storage, copying and registration as the rest of the library, with clearer state types. Audio and frame output must stay identical.

Today Audio2FFT keeps one std::array of floats per voice, sized to the maximum transform. It fills these in place, runs realFftForward, and sends the result as frameBytes(frameLength) bytes, which is (n/2+1) complex bins. FFT2Audio does the reverse. It memcpys sizeBytes from the frame pin straight into a voice array and runs realFftInverse. Each module works out its own view of "how many bins are in this buffer". That is the duplicated logic the shared frame buffer type exists to remove, and the other frame modules are already being moved onto it.

I plan to switch both voice arrays to the shared FrameBuffer. I'll take floats() where the code treats a buffer as time-domain samples or FFT scratch, and bins() where it treats it as a spectrum. For analysis, the bin count has to be set whenever the frame length changes. resetFills is the natural place, since it already re-staggers the fills after a size or overlap change, so it can set every analysis buffer to frameLength/2+1 bins. The outgoing byte count then comes from bins().size_bytes(), which matches what frameBytes computed, and that helper can go. For synthesis, startVoice sets the voice's bin count from the incoming frame and copies with the shared copyBins instead of memcpy. After that, startVoice no longer needs sizeBytes passed in, and the cstring include can go. I still need to confirm that the size check earlier in the frame handler ties the incoming bin count to frameLength, because realFftInverse still runs over frameLength samples.

I'm not keeping TransformBuffer and wrapping spans around it at each call site, because that keeps the bin bookkeeping scattered. A FrameBuffer whose floats() view covers the full transform means the in-place FFT calls need only a .data() change.

The gate and mode become enum classes. Gate has three states: Off, RunningOut and Running. AnalysisMode uses an int32 underlying type with 0, 1 and 2 for StopWithRunOut, Run and FollowStreaming. The subtle case is a mode pin value outside 0 to 2. applyMode's else branch treats it like FollowStreaming at the moment it is set. followStreaming, however, returns early unless the mode equals exactly 2, so later streaming changes are ignored. A static_cast of such a value into an enum with a fixed underlying type is well defined, so the behaviour carries over unchanged. I'll document it next to the enum rather than quietly alter it. The default mode stays Run and the initial gate stays Running. The pendingFrames arithmetic in advanceBuffer, completeFill and closeGateWhenRunOut only swaps constants for enumerators.

Registration moves to the shared registerParts helper with both parts in one list, matching the other modules. The part IDs KWZ_Audio2FFT and KWZ_FFT2Audio stay exactly as they are, since hosts find the modules by those names.

Tests should check several things. Each analysis frame must carry (N/2+1) times sizeof(ComplexBin) bytes for every valid size, including after a size change in the middle of a stream. A round trip through Audio2FFT and then FFT2Audio must reproduce the same audio as before at several overlaps. The three gate modes need coverage: a stop with run-out still emits the owed frames before going silent, and Run keeps emitting. An out-of-range mode must take its gate from streaming once and then not follow it. Finally, both parts must still register under their existing IDs.